The batched interpreter spends too much time on per-lane setup and on memory moves for contiguous lane blocks. The per-batch lane-id fill and the contiguous element loads and stores should compile to vector code in the common full-batch case, with identical results for partial batches.

In run_lanes, every batch fills the gid row with b + l for l below n, where n is the batch size clamped to LUMK_BATCH_LANES. Because n is a runtime value, the compiler probably keeps that loop scalar or wraps it in a runtime-count prologue and epilogue. Nearly every batch except the last of a range is full. So I branch on n == LUMK_BATCH_LANES and give the full case a loop with a constant trip count, which the compiler can vectorise cleanly. The general loop stays as the fallback for the tail.

This is the same idea as the new load_block and store_block helpers in the element-access code. There, a constant-size memcpy through a local row replaces per-lane gets. I keep gid_row and the 2D x/y handling unchanged. A test should run ranges whose length is an exact multiple of the batch size and ranges with a partial final batch, and check that every lane sees its correct gid.